The Linux backend's value serializer carries its own private hex encoder and digit decoder for byte data, duplicating hex handling that the foundation layer provides. Two copies can drift apart, for example in letter case or in which digits they accept, and then byte values written on Linux might not match other code paths. The serializer should use the shared hex handling while still rejecting odd-length or malformed hex with an error.

Right now the file's anonymous namespace defines a `kHex` table and a `toHex` that writes two lowercase characters per byte, which `encode` uses for `Value::Kind::bytes`. `fromHex` throws "odd hex length" when the input length is odd, and uses a local `digit` lambda that accepts only '0'–'9' and 'a'–'f' and throws "bad hex digit" on anything else. This is a private copy of logic the foundation layer already owns, so I want the serializer to call `Hex::encode` and `Hex::digitValue` from "Platform/Foundation/Hex.h".

I keep `fromHex` local and do not look for a full decode helper, because the serializer has its own error contract: a `std::runtime_error` with the messages "odd hex length" and "bad hex digit". From the way I use it, `digitValue` signals an invalid character by returning a negative value. I check that for both nibbles and throw the same message, so callers see the same exceptions. I also reserve `text.size() / 2` bytes up front. One behavior shift needs a look: if `digitValue` accepts uppercase digits, which it probably does, decoding becomes more lenient than the old lambda. I think that is fine, and encoding output should stay lowercase if `Hex::encode` follows the usual convention. I need to confirm that before relying on round-trip compatibility with data that is already stored.

Tests should cover round-tripping empty and arbitrary byte buffers through the data encoding and back. They should check that the encoded text matches what was produced before (lowercase). They should also pin that odd-length input and a non-hex character each throw with the expected message.